The program forgets the printer set-up between runs: every start goes back to the default printer, so a user who picked another printer and paper has to choose them again each time. The set-up should be kept in the user's "davov" profile, just as the last-used file folder already is. If the kept printer has disappeared, printing should fall back to the default printer and say so.

In RunProgram, start-up registers the standard preview and then calls SetFolderProfile("davov"), so the file dialogs open in the folder last used. Nothing similar is set up for the printer, so TVpReportPrinterSettings always starts from the default printer. The new profile-backed store in printer_profile.h needs its own profile name, and it makes sense to use the same "davov" name as the folder store. I set it right next to the folder call. The ordering matters here. The report holder reads the kept set-up, probably through UseKeptPrinterSetup. So the profile has to be named before any report holder exists, and that includes the command-line path that opens a saved report straight in the preview. Calling it later, or lazily inside the report code, would risk reading an unnamed profile.

The fallback lives elsewhere. When the kept printer is missing, the default printer stays, MissingPrinter names the kept one, and the print button tells the user. A test should cover three cases. First, a set-up saved under "davov" comes back on the next start. Second, a kept printer that no longer exists leaves the default printer in use with MissingPrinter filled. Third, the command-line preview path also sees the kept set-up.